The JPEG decoder's refusal checks sit inline in the function that runs under setjmp and hands libjpeg its error handling. There they are hard to read: a chain of else-ifs that ends in an assignment tucked inside a condition. They also sit inside code where anything that might need a destructor, or be jumped over, is a hazard. I want the decision of whether to refuse an image after its header is read to be easy to read and reason about on its own. Behaviour must not change: the same refusals, the same messages, in the same order.

Today decodeJpegInto reads the header, records the size, and then runs an else-if chain. A CMYK or YCCK colour space is refused with the print message. Failing the fits callback gives kLargerThanGlTakes and sets refusedBySize. tooManyBytes gives the TooLarge words. Last, the pixel buffer is allocated inside the condition, and a null result gives the OutOfMemory words. On any refusal the decompress struct is destroyed and the message returned. This all lives in code whose comment warns that the library may jump back, so nothing there may need a destructor.

I'll move the chain into a small helper that takes the header info, the fits callback, the size, and the two out-pointers. It returns the refusal text, or null once the pixels are reserved. Early returns replace the else-if ladder and the embedded assignment. The caller keeps the destroy-and-return step, because only it should touch libjpeg. The helper calls no libjpeg function, so the library has no way to jump out of it. That property is worth stating in its comment, because it is why a separate function is acceptable here. Another option would be to tidy the chain in place, but that leaves the logic mixed into the setjmp region, and I prefer to keep that region as thin as possible.

The order must stay exactly as it is. Colour space is checked before fits, so a CMYK image never sets refusedBySize. Allocation happens only after every other check passes, so no buffer is left behind on an earlier refusal. A failed allocation leaves *pixels null. Tests should pin down that a CMYK file gets the print message without refusedBySize, that an image fits rejects sets refusedBySize, and that a normal RGB JPEG still decodes with its size reported.